Fetching a key today takes two network round trips when the caller also needs the key's state: one message for the Get and a separate message for the attributes query. Each message carries one batch item, and every lookup pays for both exchanges. The wanted behaviour is for a Get to bring back the key's state in the same message. A state query that follows for the same key and the same credentials should then be answered locally, without another exchange. Server replies must still be checked strictly: unexpected, missing or mismatched batch items count as a bad response, and message-level failures keep being reported properly.

Right now EncodeRequest builds a request message with a fixed Batch Count of 1 and a single batch item holding the Operation and the payload. InterpretResponse insists on exactly one batch item and a header count of 1. It then checks the result status and that the echoed operation matches, and passes the item to Failure or Success. Nothing can send or read more than one batch item, so fetching a key's state always means a second message to the server.

My plan is to send the Get and a GetAttributes for the same unique ID as two batch items in one message. Each carries its own Unique Batch Item ID, 0x01 for the Get and 0x02 for the state query, so the answers can be matched however the server orders them. I'll split the existing code into reusable pieces. The header and batch-item checks move into a collector that returns an error string or nullptr. The per-item status and operation checks move into InterpretItem. Batch-item building and message encoding become their own helpers. EncodeRequest then turns into a thin wrapper that builds one item with no ID and produces the same wire form as before. InterpretResponse keeps its exactly-one rule. I'm keeping two entry points, EncodeGetWithState and InterpretGetWithState, rather than making the single-item path general. A paired reply has its own shape: a Get reply plus an optional state reply. Keeping it separate leaves single requests exactly as strict as they are now.

The paired interpreter has several edge cases. The item count has to be 1 or 2 and must equal the header's Batch Count. A lone item without a Unique Batch Item ID is what a server sends for a whole-message failure, and the changed test server builds exactly that (header 1.0, no operation, no ID). So I accept it only if it carries a non-success status, and I report it through InterpretItem as the Get's failure. A lone item with no ID that claims success is bad. Otherwise every item needs an ID that is known and not repeated, and the Get item must be there. The state item may be missing, because a server may answer only part of a batch. If the Get reply is itself malformed I stop there. If the state item is malformed, the whole response is treated as bad, since the stream can't be trusted. Otherwise the state reply is returned alongside the Get reply.

In the session, the exchange logic splits into a RoundTrip that writes the message and decodes the response. Exchange keeps its single-item behaviour. A new ExchangeGetWithState keeps the state reply as a pending answer. Its query is the Get request with the operation switched to GetAttributes. Perform takes the kept answer out on every call and uses it only if the next request matches on operation, unique ID, credential flag and (when credentials are used) username and password, compared with CRYPTO_memcmp. That way a stale answer is never reused for a different request, and it is dropped once the session breaks.

The test server has to answer multi-item requests. Header takes an item count, Message takes a list of items, Failure and Success return bare items, and MessageFailure produces the ID-less whole-message failure. The mock now counts every batch item's operation, not just the first, and counts messages per connection, so tests can prove that one message covered both operations.

Tests should pin down several things. A Get followed by a matching state query costs one message, and a mismatched follow-up (different ID or credentials) goes to the server. Swapped item order still pairs correctly. Unknown, missing or duplicate IDs, and a Batch Count that doesn't match the items, give a bad response. A message-level failure shows up as a KMIP failure of the Get. A Get that succeeds with a missing state item still returns the key. Plain single requests encode exactly as before.